When the run echoes its settings, a param.dat value overridden with the same value it already had is still reported as "param.dat has …", or a genuine difference can be missed. Also, the written run config prints floats with nine digits (0.100000001) rather than the readable shortest form. Both should be fixed.

At present sayRunSettings looks up the param.dat value for each file setting in `replaced`, defaulting `before` to 0.0. It skips the note only when that value equals `v->real`. This compares a float that was widened to double against the double from the config, so equal values can look different. It also treats a missing entry as a file value of 0.0. The reader now records an entry only when an override actually changed the value (`value != before` in T's own type). So the echo should only ask whether an entry exists: it keeps a pointer to the matching pair and skips when there is none. The note then prints `before->second`.

writeRunConfig builds its text from runSettingTexts, which gives floats with `%.9g`. For a file that people read, I pass `shortest = true`. That starts at 6 digits and widens until strtod, rounded to float, returns the same value, which matches how the kinflow.toml reader reads it back. A test should check two things. First, an override equal to param.dat prints no note. Second, a written float like 0.1 reads back to the identical float.